Three places build a scenery file "the way the save does": the import command and two test helpers. Each one repeats the same header setup (bounds, MODIFIED flag, count, size) by hand, and they already differ in small ways. I want a single shared way to produce a save-identical file, so the tests and the import can't drift apart.

Right now the import command calls BoundsAsSaved, copies the four bounds into its header, ORs in MODIFIED, sets count and sizeBytes, and then calls sim::EncodeSceneryFile. The test helper Saved and the generator GeneratedScenery each repeat the same steps on a fresh SceneryHeaderFields. The copies already differ. The tests assign MODIFIED instead of ORing it in. They also compute sizeBytes in different ways: one multiplies an int32 count, the other multiplies the size_t before casting.

I'll add one library function next to BoundsAsSaved. It takes a header by value and keeps that header's other fields as given. It sets the bounds, count and size the way the save does, and ORs in MODIFIED. The import passes its own header, after zeroing recordsWord, so any existing flags survive. The tests pass a default header. For default-initialised tests, ORing into zero flags gives the same result as assigning. That holds only if the header's flags default to zero, which I should check. A test should pin down two things: existing header flags are kept with MODIFIED added, and count and sizeBytes match the record count. The dry-run path doesn't change, because it never encodes.